The sources do not match the project's formatter output. Long lines run past the column limit, short bodies sit on one line, and trailing comments are hand-aligned. This file, and the rest of the tree, should be brought to the formatter's style with no change in behaviour, so that later diffs stay about content rather than whitespace.

Right now this header keeps `appendSamples` as a single-line inline body that forwards to `m_ring.append(audio, stride)`. The member comments after `m_properties`, `m_ownProperties` and `m_announcementPending` are padded by hand into one column. Elsewhere, the same habits show up as one-line `case` labels, destructors written on one line, and long expressions and test assertions that overrun the limit. The formatter's configuration probably disallows short functions on a single line and enforces a column limit, so hand edits keep drifting from it.

Rather than fix the lines I happen to notice, I will run the formatter over every file and take its output as is. That makes the result reproducible. This includes its choice for the `m_properties` comment: it goes two spaces after the code, while the comments on the next two lines keep their column. I won't fight that by hand, because the next run would just undo it. Nothing semantic changes: no signatures, initialisers or logic. The existing tests should pass untouched, and a formatter check run afterwards should report no differences.